Unit codes come from save or scenario lines, and a corrupt line can hold any integer, including negatives, huge values, or numbers just outside the table. The code helpers should treat any such value as "no unit": not a valid code, no side, kind None, first side code 0, and not a ship, convoy, warship, support-fire giver or fleet ship. They must never misclassify it or index out of bounds.

The existing test in UnitCodes KindsAndSidesFollowTheCodeTable loops over the table's codes and checks that kind and side predicates such as IsShipCode, IsWarship, GivesSupportFire, IsFleetShip and IsConvoyCode match the expected ranges. Nothing checks what happens outside the table. If a helper looks up a table by index, or a predicate only tests one bound (say code <= 22), then a negative or very large number read from a corrupt line could be misclassified or read past the table. I need to look at each helper in the unit codes header and make sure each one rejects anything that IsValidCode rejects before it does any lookup or range test.

I'd rather have each helper check validity up front than rely on callers to check IsValidCode first, because the parsers may not always do that. The test should pin down -1, -99, 100, 155, 1000, INT_MIN and INT_MAX. The extremes catch arithmetic that could overflow. The test needs <climits> for those constants.